Opening a big camera photo in the image editor window, whether a 24 MP or a 100 MP JPEG, leaves the member with no clear sign that anything is happening while the full picture loads. They should see at once that the photo is being read: the status bar should say "正在读取图片……" and the busy cursor should show. The window must keep answering during the read. A click on 关闭 should close it immediately. A read that is left unfinished must not reach a closed window, and no busy cursor should remain afterwards.

The editor now reads a JPEG's whole picture away from the window's thread: a first look comes quickly, and the full decode follows aside. The window-level tests do not yet reflect this. The fixture helper that saves a picture, answers the prompt and fires `tooPicOpen` returns as soon as the trigger is done. With the read running aside, the tests that use it would go on to inspect or save a picture that is not fully there. So the helper has to wait until `editor.layers.baseReading` stops running before it hands back the path. That keeps every existing window test working against a finished open.

The new behaviour needs its own test. The read has to be caught in the middle, so I hold the worker at the start of its job through the `workaside::beforeJobWork` hook. The hook sets an atomic flag and then waits on a shared future that I release later. Once the flag is set, I check three things: `baseReading` reports running, `staPicInfo` shows "正在读取图片……", and the override cursor is `Qt::BusyCursor`. I then click `picBack`. The window must be hidden at once, without waiting for the blocked worker. `baseReading` must no longer report running, and the override cursor must be fully gone, not just reduced by one level on a stack.

The awkward case is what happens after the close. I clear the hook before releasing the promise, so later reads in the same process are not blocked. Then I let the worker finish. The window is held in a `unique_ptr` so I can destroy it explicitly, and I run `processEvents` after the reset so that any queued hand-over from the finished read is delivered. If the result were routed to the dead window, or if finishing the read restored or pushed a cursor, it would show up then. The final check that no override cursor remains pins this down.

On the production side, I probably need to make sure that closing cancels the read's delivery rather than waiting for it. The cursor and status should be restored on that path as well as on normal completion. The hand-over should also be tied to the window's lifetime, so a late result is dropped. The photo in this test is 1600×1200, which is enough to go through the aside path while staying quick to write.